Inside a DyLibImport block, a line whose first token is a quoted string such as "EndDyLibImport" closes the block, as if the bare end word had been written. A string is data, not a keyword, so that line should be compiled as an ordinary declaration and the block should stay open. Written end words must keep working in any case, including the mixed-case form the block's first-word handling produces. Separately, statement dispatch compares the first keyword against a long chain of names on every compiled line, and that per-line cost should come down without changing which statement any line compiles to.

In compileStatement, while a DyLibImport block is open, I lowercase the first token's text with toLowerAscii and compare it to "enddylibimport". If that matches, or the token is a Variable whose lowered text is "enddylibimport_v", the line goes to dll::compileEndDyLibImport. Otherwise it goes to compileDllDeclaration. The first comparison ignores the token kind. The lexer's string branch stores the text between the quotes as a String token, so a quoted "EndDyLibImport" lowercases to the same word and wrongly ends the block.

The fix is narrow. The plain-word test should only accept a first token that is not a String. The Variable test already checks its kind and stays as it is. I am excluding String rather than listing the kinds that are allowed. The end word can arrive as a keyword or as some other word token depending on classification, and I don't want to guess all of those. The only kind that must never count is the quoted one. Mixed-case spellings still match, because the comparison still runs on the lowered text.

Edge cases for a test. A quoted "EndDyLibImport" in any case must reach compileDllDeclaration, and the block must still be open afterwards. A quoted "enddylibimport_v" already failed the Variable check, and it should still fail. A bare EndDyLibImport, lowercase or mixed case, must still close the block through either branch. A line after the fake end word should still be treated as part of the block.

The second part is dispatch. first.text is a std::u16string, and every check compares it against a raw char16_t literal. That overload probably has to measure the literal's length and then compare, on every branch, before it can reject. Most keywords differ in length from most candidates. If I hold the text as a std::u16string_view and compare against u"..."sv literals, each == can test sizes first and only compare characters when the sizes match. That cuts the cost of falling through the chain for nearly every line.

I considered a switch on length or a hash lookup. Either would be faster still, but it would reorder and restructure the whole chain for little gain at this size. Keeping the same sequence of ifs keeps it obvious that each keyword still maps to the same handler, including the dylibimport and dylibimportc pair and the ternary that picks 0 or 1. The view points into first.text, which outlives the function, so no copy or lifetime problem comes in. The directive strings passed to compileDirective stay as they are. I need using namespace std::string_view_literals at namespace scope for the suffix.

This fits the nearby work that cuts per-line allocations: token text reused in place in the lexer, numbered branch lines built in a fixed buffer, and listing lines emitted from a prefix plus name. The dispatch change is behaviour-neutral. Tests should confirm that every keyword in the chain still reaches its compile routine, that a non-keyword falls through to the label and assignment handling, and that both dylibimport variants pass the right mode.